Three test files each carry their own copy of the code that reads a fixture's `.argb` reference pixels, and two of them also carry their own copy of the code that lists fixture pictures in a directory. The copies have already drifted apart. One drops the alpha flag. One checks for a short file and sizes the pixel list from the file length, while the others trust the header. Any change to the reference format or to fixture discovery has to be made three times. All these tests should read references and find fixtures in one consistent way, with no change to what they check.

Today this brush-pictures end-to-end test defines its own `Reference` struct holding width, height, alpha and pixels. It reads the file with `ReadReference`, which pulls a three-word header through an ifstream and then reads `width * height` pixels. It lists PNG fixtures with `Fixtures()`, which walks `QV_PNG_FIXTURES`, keeps `.png` entries and sorts them. The brush-formats test has nearly the same code. Its struct has no alpha field, though it still reads three header words, and its `Fixtures()` walks `QV_PICTURE_FIXTURES` for `.jpg`, `.bmp` and `.ilbm`. The LoadPng unit test reads the whole file into bytes instead. It returns an empty reference when the file is shorter than 12 bytes, copies the header with memcpy, and sizes `pixels` from the remaining length rather than from the header.

The need is plain duplication that has already drifted. Three readers of one file format behave differently on bad input, and only one of them drops the alpha word. I want one shared test helper, under tests/fixtures as `picture_reference.h`, that provides `qvtest::PictureReference`, `qvtest::ReadPictureReference` and `qvtest::FixturePictures`. Every test would include it and drop its local copy.

For fixture listing I could keep two near-identical functions with the directory baked in. Passing the directory and a list of extensions is hardly more code, though, and it covers both callers: `{".png"}` here, and `{".jpg", ".bmp", ".ilbm"}` in the formats test. The sort must stay. Both end-to-end tests build one script in fixture order and then read the output back line by line against `refs[i]`, so the order has to be deterministic and identical across both passes.

For the reader, the struct keeps alpha for everyone. The formats test simply ignores it. The edge cases I care about are how the shared reader sizes `pixels` and how it treats a short or missing file. The LoadPng test asserts `ref.pixels.size() == width * height`, and that assertion only catches a truncated or mismatched reference if the size comes from the file's actual length rather than from the header. So the shared reader probably should follow the byte-length approach and the short-file guard of the LoadPng version, not the ifstream version. The end-to-end tests index `ref.pixels[3]` and `ref.pixels[0]` directly, so a short pixel list there would now surface as a bad read instead of silently reading zeros. I accept that trade.

Beyond the three call sites, the build rules for these test targets probably need to see the new header, or a small library if the helper is not header-only. After removing the local copies, includes such as `<fstream>`, `<algorithm>` and `<cstring>` may become unused in some files, so I should check that. In the LoadPng test, `ReadBytes` is still used elsewhere, so it stays.

No new assertions are needed for the refactor itself. The existing tests, `EveryFixtureLoadsAsItsReferencePixels` in both end-to-end suites, the stencil and Pillow read-back tests, and the LoadPng fixture sweep with its pixel-count check, should pass unchanged. The `ASSERT_GE(fixtures.size(), 30u)` guards confirm that the shared listing still finds at least 30 fixtures.